A token that has been moved from currently loses its identity. Two unrelated moved-from tokens then compare equal, and so do the objects that carry them, such as a moved-from sandbox accepting another's path context. A moved-from token should keep its identity.

IdentityToken holds a shared_ptr to a Token and compares by pointer in same_as and operator==. It declares no copy or move operations, so the compiler supplies a move that nulls token_. The comment on token_ says it is never null because create is the only way to make one, but a move breaks that. Any two moved-from tokens share a null pointer and pass each other's identity check. Carriers such as EffectiveSandbox probably inherit this through their defaulted moves.

I will explicitly default the copy constructor and copy assignment. Declaring them suppresses the implicit move, so std::move falls back to a copy and the source keeps its pointer. A custom move that mints a fresh token would not work, because the moved-from side must still equal its destination. Deleting move would make ordinary moves fail to compile. I will update the token_ comment to match. Carriers that define their own moves still need a look. Tests should check that moved-from a and b differ, that each equals where it moved to, and that a moved-from sandbox refuses another's context.